The flashwright command-line tool can run the upgrade on ports given on its own command line, but it has no way to act as a station. It cannot be started as `flashwright-cli station ...` with its own options, help and version output. We want that subcommand. It should run a station's cycle from a terminal, use the usual exit codes for usage errors, and point users to `flashwright-cli station --help` when they get the arguments wrong.

Right now main prepares the console, gathers the arguments through kq::console::arguments, and passes them all to parseArguments, which knows only the ordinary upgrade options. A leading "station" word would just be treated as a bad argument there. The station mode has different options, so I want it to have its own command line. main should check whether the first argument is "station" and, if so, hand off before parseArguments runs. I'll add a runStation helper in the anonymous namespace. It parses the remaining arguments with the station parser, which gets a span over args starting at index 1 so nothing has to be copied.

The order of checks inside runStation matters. Version comes first, then help, then the parse error. That way `station --version` and `station --help` still work even when other arguments are wrong. Version prints the same versionLine text as the main path. Help writes the station help text with fwrite, because it is a string_view. A parse error prints the message and the station help hint to stderr and returns ExitUsage. Otherwise I call runStationCommand with stdout and stderr. The run report also gains station facts, and the result word now comes from recordResultWord so a station's lost port shows as port-lost. Tests should cover the dispatch on "station", the version/help/error order, and the exit codes.